Present mode shows the window full screen, but Esc does not take it out. Esc only stops a running script, and when no script runs the command is disabled, so nothing happens. Users expect Esc to end present mode the way it ends a slide show. With no script running, Esc should leave present mode and restore the normal window. While a script runs, Esc should still stop the script.

Today the ID_FILE_STOP_SCRIPT handler does one thing: it calls RequestStop on m_pScript if there is one. Its update handler enables the command only while m_pScript is non-null. Esc is probably bound to this command, so in present mode with no script the command is disabled and Esc does nothing. I could add a separate accelerator and command for leaving present mode. But two commands on one key would fight, so I'd rather extend the existing command. The script keeps priority: if a script runs, Esc stops it and present mode stays. Only otherwise does it check MainFrame()->Presenter()->On() and call SetOn(false). The update handler has to enable the command in either case, or the new branch can never be reached.

MainFrame() can be null, for example early or late in the app's life, so both checks need a guard. This file needs the Presenter header. A test should turn present mode on with ID_VIEW_PRESENT and check that Presenter is on and the frame is full screen. Then it should route ID_FILE_STOP_SCRIPT and check that both are off.